The AC-3 and E-AC-3 encoders each carry their own copy of the logic that rebuilds a block's bins the way a decoder would see them. This covers mantissa values with their reconstruction error, the dither energy for zero pointers, and the sum/difference rebuild of rematrixed 2/0 bands. The two copies can drift apart, so the scoring could silently differ between formats. I want one shared, documented implementation of this decoder-side rebuild that both encoders use, with unchanged results.

Today both encoders have a `decode_slot` that walks bins first..last-1 of a slot. Where the pointer is positive, the bin gets the fixed value divided by 2^24 minus `quality::reconstruction_error`. Where it is zero and dither is on, the bin gets a dither-energy level. Otherwise it gets zero. Both encoders also have an inner rematrix loop over an inclusive bin range. If both slots are waves, left becomes the sum and right becomes other minus own. Otherwise the level becomes the sum of the two energies. Each file defines its own `kUnit` and includes `dither_flags.hpp` for this purpose only.

I'll move both loops into the shared encoding module, next to `RebuiltBlock`, as free functions. They take spans for the fixed values, the exponents and the pointers, so each caller passes its own storage: `f.runs[...].exponents` and `baps_at` in AC-3, `run.decoded` and `run.baps` in E-AC-3. I'm not pushing E-AC-3's AHT path (`chahtinu`) into the helper. It uses transform coefficients directly, so it stays in the E-AC-3 caller, after an early branch that sends other channels to the helper. This keeps the shared function format-neutral.

The ranges need care. Bin rebuild is half-open, rematrix is inclusive, and that has to be documented in the header. `kUnit` moves to the shared file, and the dither include moves with it. Callers keep the `min(band end, top)` clamp.

A test should check that the rebuilt values and `how` flags for bap>0, dithered and undithered zero bins match the old per-file loops. It should also check left/right rematrix results, both when both slots are waves and when either is a level.